In the DataSetUtils test for reopening with params, one assertion that checks the log file for "Missing data provider" runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads like the rest of the suite. Nothing the test checks should change.

The ReopenWithParamsSendsTheRequestAndLogsFailures test ends with an EXPECT_TRUE that reads the single log file under "Log/", converts it with QString::fromUtf8, and checks that it contains "Missing data provider". All of that sits on one long line. It is probably wider than the column limit the formatter enforces, so a format check would flag it or rewrap it. The fix is purely about layout. I will break the chain before the .contains call and indent the continuation the way clang-format does for a wrapped member call.

I am not pulling the file contents into a local variable. That would be a slightly different change and is not needed just to satisfy the width limit. The assertion has to keep the same operands and the same message text, and the earlier checks on the log count and the "Alert_knlBase-103_" prefix stay as they are. The test's behaviour does not change, so no new test is needed, and it should pass exactly as before.